The window tests are hard to read and maintain. Checking whether the receiver is running, whether the timer ticks, whether recording is on and whether the sync and playback controls are available takes a separate assertion for each, and this is repeated across the recording tests. The scripted prompts also keep information pop-ups apart from plain messages, so a test cannot see everything the user was told, in order, in one list. The test fixture should let a test check the whole run state in a single readable comparison and see every notice the user got in one place.

The fixture's TScriptedPrompts records ShowMessage text in Messages and ShowInformation titles in a separate Information list. A test that wants to know what the user saw, and in what order, has to check two lists and cannot tell how they interleave. Sending the ShowInformation title into Messages gives one ordered record of notices. Errors and Questions stay separate because tests count and check them on their own. The startup-failure test compares Prompts.Messages with an exact list; I still need to confirm which of those texts arrive through ShowInformation and which through ShowMessage.

For the run state, the recording tests keep asserting BtnStartStop checked, Timer1 active, BtnRecord checked, RBSync enabled and BtnPlayback enabled one at a time. I want a Flags() helper that returns a single string with five fields in a fixed order: "run", "timer", "record", "sync" and "playback". Each field shows its name when the flag is on and "-" when it is off. A test can then expect, for example, "run timer - - -" after a cancelled record dialog, or "- - - sync playback" after stopping. A failing comparison prints the whole state at once, which is easier to read than a single failed boolean. A struct or bitmask would also work, but it gives a less readable failure message.

The small private Pop template only serves AskYesNoCancel and Dialog. I will write the front/pop logic inline in both places and keep the existing fallbacks: Cancel when no answers are scripted, and an empty QString when no names are. Dropping the private section also leaves Dialog public, which does no harm in a test fake. In Trace() I can drop the open-failure branch. A missing trace file still yields an empty list, because reading an unopened QFile returns nothing, although Qt may log a warning. I will also use the char16_t split overload to keep it short.

The tests built on this should pin down that Flags() reports each control in its set position, so a wrong flag shows up in the right column. They should also check that a failure path ends with exactly the expected sequence in Messages.